The code that reads a grid report (solucao.txt, solucaof.txt, otima.txt) back into a grid is tangled into the report checker. It parses the file, keeps the grid in a file-scope variable and returns the declared cost and violations through loose out-parameters. Any other part of the program that needs one of these reports would have to duplicate that strict parser. Reading a report should become a standalone step with a clear result: read, missing, unreadable, or malformed at a given line. The checker's messages and verdicts must not change.

Right now check_report_file does everything itself. It opens the file with open_regular_file and treats a null stream with errno ENOENT as "no report, nothing to check". It then runs read_report, which walks the file line by line through a ReportReader holding a 256-character buffer. That walk expects an empty line, the cost line, either the violations line or two empty lines, the rule, column and rule lines, one slot line per row, and a closing rule. Trailing content counts as a bad line one past the last. The grid lands in the file-scope checked_grid, and cost and violations come back through references. After closing the stream, the checker reports "unreadable" if the open failed or ferror is set, otherwise "formato inesperado" at the bad line.

None of that parsing is about checking. It knows only how alocacao writes a report: what take_written_number accepts, the exact " %2.2d " cells, the line length. Because it is private to this file and writes into a global, nothing else can load a report without copying it. I want the reading in its own module. It should return a single outcome value (read, missing, unreadable, malformed) and fill one structure with the grid, the declared cost, the declared violations and the bad line. The checker then switches on the outcome, and the existing Portuguese messages stay word for word in each branch.

I could have kept read_report here and exported it, but its interface is awkward. The caller would still open the stream, inspect errno and ferror, and close the file. That is exactly the logic every other caller would have to repeat. Folding the open, the regular-file check and the error state into the reader keeps the ordering in one place. I keep one file-scope instance in the checker, now the whole report rather than just the grid. cells_in_row, meeting_fault and check_meetings all read it, and threading a parameter through them is a separate question.

The edge cases all concern precedence and defaults. Previously a stream error won over a bad line, so the new reader has to report Unreadable before Malformed when both apply. Missing must stay distinct from "exists but is not a regular file", which should be Unreadable, as the new header states. In solucao.txt there is no violations line. The old code left declared_violations at 0, and the new structure documents violations as 0 there; the checker only compares it for final reports anyway. The bad line is meaningful only for Malformed, and it must keep the "one past the last line" convention for trailing content.

Around the checker, the includes for cctype, cerrno, cstdio, cstring, the input-file helper and the grid-files labels are no longer needed here. The new reader will need them instead: COST_LABEL, VIOLATIONS_LABEL, GRID_RULE and GRID_COLUMNS probably move over with it. The build has to pick up the new source file. Whatever else wants to load otima.txt can later use the reader, though I still need to look at where that is.

Tests should pin the reader's outcomes directly. A nonexistent path gives Missing. A directory gives Unreadable. A correct solucaof.txt round-trips its grid, cost and violations. A correct solucao.txt gives violations 0. Malformed cases should each produce the right line: a leading zero or plus sign in the cost, a single-digit cell, a row label out of sequence, a line over the buffer length, a missing final newline, and extra text after the final rule. On the checker side, each outcome should still print the same message and return the same verdict as before.